When the 1099 export finishes, the user gets no word about where the file went. An engine error partway through the records also ends the export exactly like a complete run. After a full export, the dialog should name the file's location the way the desktop shows paths. A cut-short walk must not be reported as success.

Right now `WriteLines` returns a bool, so it can only report "write failed" or "fine". If `row.Read`, `row.GetString` or `ReadExportRecords` fails, the loop just breaks and still returns true. A failing `row.Next()` also ends the loop as if the records had run out. `CmOk` then closes the dialog as if the export had finished. I want three outcomes instead: complete, engine error, and write error. After the loop, I tell a real end from a failed step by checking `gLastDbResult` against `ENGINE_ERR_EOF`. I still need to check that an empty answer leaves that value after `First()`. That check probably needs the engine-session header.

On a write error the dialog stays open, as it does today. On an engine error the table access has already shown its box, so I close without adding anything. Only a complete walk gets an information box. That box converts the path with `HostPathFromWindowsPath` and then `PathForMessages`, which needs the message-paths header.

Tests should pin down four cases:
- A full run shows the box with the converted path and closes.
- A mid-walk engine error closes with no box.
- A write error keeps the dialog open with no box.
- An empty answer is treated as complete.